When the feed table reloads, every automatic-height row falls back to the table's single estimate. That moves the rows the reader has already seen. If the content ends up shorter, the offset can sit past its end with nothing in view. Rows should keep their places across a reload, and the last rows should stay visible.

Today heightOfRow answers an automatic row with estimatedRowHeight_ (or 44 when that isn't above 0) until the cell is measured. reloadRows then recomputes the height sums and content size, but it leaves contentOffset alone. After reloadData, rows measured earlier snap back to the estimate, so everything below them shifts. A shorter content size can leave the offset beyond maximumContentOffset, and then no rows are visible. I want to mirror UIKit's tableView:estimatedHeightForRowAtIndexPath: as a delegate hook, with a default of nullopt. A nil answer, or one not above 0, falls back to the table-wide estimate. The delegate is the one that knows row identity across publications, so the table itself needn't remember heights by index, which would be wrong once rows are inserted.

In reloadRows I also clamp the offset's y to the maximum offset once the content size is set. The feed controller then records each row's rect height before calling reloadData and answers estimates by row identity. Tests should check that rows already seen keep their tops after new rows arrive, and that shrinking content while scrolled to the end still shows the last rows.